The CANopen decoders and the object dictionary's default names build their descriptive text by calling wxString::Format directly, each call site on its own. All of this formatting should go through one shared project helper so that message text is built consistently. Callers should see the same strings as before.

Right now objectDefaultName puts together "object 0x%04x" or, when the subindex is non-zero, "object 0x%04x.0x%02x" by calling wxString::Format directly. The NMT, SDO, EMCY and guarding decoders call it directly in the same way. Because so many call sites use it, any change to how formatting behaves would mean editing every one of them. I route all of them through formatText from decoding/FormatText.h and keep the format strings and arguments as they are. I don't rewrite the callers to use SummaryText-style builders, because that would be a much bigger change and the detail lines expect a wxString.

This only works if formatText accepts printf-style varargs and returns something that converts to wxString. That matters in three places: the object-name return value, the SDO prefix held as const wxString, and the EMCY line that adds the result to text with +. I still need to check the header to confirm this, and to check how it handles %s with const char* and wxString arguments such as mask() and bitMaskText(). A test should pin down the exact output of objectDefaultName for subindex zero and non-zero keys, and at least one decoder detail line that uses %s.